Tests that only wait for a message's quiet gap to end, such as window tests receiving files, must sit through the full file gap each time, which slows the suite. I want a way for such tests to use shorter gaps per assembler. The real gaps stay the default, and the tests that measure them keep using them.

Today MessageAssembler picks its quiet gap with quietGapForStart(start). That gives either kQuietGapMs or kFileQuietGapMs, and the result both starts m_quiet and sets m_discardGap when a message passes its limit. Since these are constants, every window test that receives a file waits the full file gap. I'll keep quietGapForStart as the one place that decides which kind of gap a start calls for. A new private gapForStart maps that answer onto per-instance members m_gap and m_fileGap, which default to the constants. I'm not duplicating the 'f' check. The mapping tells the two kinds apart by comparing the returned value with kFileQuietGapMs, so I'll add a static_assert that the two constants differ.

setQuietGaps only stores the two values. Because the lookup happens on each append, the change takes effect at the next byte, not on a timer already running. The window test can then shorten only the file gap, leaving the other gap at kQuietGapMs. The chosen value should be long enough that the pieces of one message on loopback stay joined. Tests should check that a file still arrives whole with the short gap, and that the discard path uses the configured gap too.